All SQL statement parsing lives inside the query object itself today. The statement dispatch, the SELECT grammar and the DDL grammar are all member functions of TDataQuery, and they write straight into its kind and syntax fields. The query class is therefore large, and parsing cannot be reasoned about or tested apart from preparation and execution. The grammar should move out of the query object so that parsing becomes its own concern and produces a plain parse result, which the query then keeps. The accepted SQL, the error messages and the parse results must stay exactly as they are.

TDataQuery currently owns every step of a statement. ParseQuery looks at the first keyword and dispatches. SELECT goes to ParseSelectQuery, and INSERT, UPDATE and DELETE go to their own parsers, each handed a syntax that the dispatch emplaces into syntax_. For CREATE, ALTER and DROP it advances one token and peeks at the second word (TABLE, INDEX, UNIQUE and so on) before calling the DDL parsers, which emplace into definition_. The parse routines get their tokenizer through statement_.Parser(), and the statement kind is recorded in kind_. The header therefore mixes the parse declarations, the TStatementSyntax variant, the TQueryRole enum and all the syntax headers in with preparation and execution state.

The problem is ownership. The grammar needs only three things: the tokenizer, the statement it belongs to, and somewhere to put its output. It does not need the plans, the executors or the sub-select interface. Keeping the grammar as TDataQuery members ties those concerns together and makes the class hard to follow. I plan to move the grammar into a separate parser class, TSqlParser. It is built from the statement and a reference to a result struct that holds Kind, Statement and Definition. It keeps the tokenizer as parser_ and the output as result_. TDataQuery::ParseQuery shrinks to building a TSqlParser over statement_ and parsed_ and calling its ParseQuery. The accessors StatementKind, Syntax, SelectSyntax, Definition and the rest read from parsed_ instead of kind_, syntax_ and definition_.

I could instead keep the members and only group them under a nested struct. That would leave every grammar routine as a friend of the query's internals, and the query header would still need to declare all of them. A separate class whose only state is a tokenizer reference and a result reference shows more plainly that parsing does not reach into preparation. TQueryRole and TStatementSyntax move into a shared syntax header that the query header includes, so callers that name them still compile.

This file's functions are largely renamed in place: ParseSelectQuery, ParseSelectList, ParseSelectColumnExpression, ParseIntoClause, ParseFromClause, ParseJoinClauses, ParseSourceTable, AddSourceTable, ParsingInsertSource, ParseWithLocks, ParseColumnReference, ParseWhereExpression, ParseHavingExpression and PrepareNextJoinExpression. References to kind_ become result_.Kind. ParsingInsertSource reads from result_.Statement, and that matters for EndsTableReference, because alias detection depends on knowing whether we are inside an insert source. The full-outer-join message still builds on StatementWord of the current kind. The dispatch function moves out of this file into the parser's own source. The header comment changes to describe only the SELECT grammar of the new class. The DDL parser file needs the same mechanical rename, with definition_ becoming result_.Definition. The DML parser also has to be converted, which I still need to check.

One edge case concerns sub-selects and union parts. They run ParseQuery on their own TDataQuery, so every nested query gets a fresh TSqlParser over its own parsed_ while sharing the statement's tokenizer. TSelectNestingGuard still guards depth through that shared tokenizer, so nesting limits behave the same. ParseSelectQuery replaces the statement variant with a TSelectSyntax before it fills in the roles. That is why ParsingInsertSource has to look at the same result the parser is writing, not at the owning query.

The tests should pin down behaviour that must not change. Each statement kind should still parse to the same StatementKind and syntax alternative. The error texts for unknown leading keywords and for a bad word after CREATE or DROP should be unchanged. A full join after another join should still produce the "Full outer joins are currently not supported" message naming the statement. Aliases in INSERT ... SELECT sources should resolve as before. A nested IN sub-select and UNION parts should parse into their own queries without clobbering the outer query's result.